The benchmark compares the old and new drawing paths of the shadow passes. The new path now also draws in the view's coarser squares and holds a pass's surfaces to its pixels, so the comparison should measure that configuration against the old one. Otherwise its timings no longer describe what the 3D view actually does.

Today UseWay turns off the workers and switches geometryBuffers on only for kNew, so both ways draw their shadow passes in squares of the renderer's default passCell, which is kPassCell. The 3D view's Activate now sets passCell to kViewPassCell (256). The reasoning given at kViewPassCell's declaration is that the calling thread hands the GL every quad once per square it reaches, which bounds a picture's time. With the buffers on, bounded passes also clip plain surfaces to the pass's rectangle. So the "new" row of the benchmark no longer matches what the program runs.

I am setting passCell in UseWay as well: kViewPassCell for kNew and kPassCell for kOld. That makes the old row stay as it was and the new row match the view. The header comment has to say that the old way uses squares of 64 pixels, and that the new way uses 256 and holds a pass's surfaces to its pixels. The bytes should still agree, since passCell is documented to give the same bytes at any size. The matching test already checks that the buffers in coarser squares give the same picture as call-by-call drawing in finer ones.